When the clock import takes over a working copy, it handles every line it reads at once. That includes a last line the clock has not yet finished writing, one with no line end. A half-written line gets read as a wrong or broken booking, and the rest of that line is lost. A last line without its line end should wait until the reading is over, so it is handled once complete. Separately, with "Debug Mode On" in the settings, each network clock line should be traced in the message log, showing how it was cut into fields.

Today `keptLines` reads the working copy and returns `ClockFileLines(*text)`. `readTakenOver` passes all of it to `handleLines` with -1, which probably means "no end bound". Nothing records whether the text ends in a line end. So a trailing fragment such as a half-written record is handled like any finished line. `finish` later re-reads the copy and only handles lines beyond `progress.handled`. By then the fragment has already been counted, and its completion is never handled.

I'll make `keptLines` also report whether the last kept line ended. I find the last `\n` or `\r` and look at what follows it; if no line end exists, `lastIndexOf` gives -1 and the whole text is checked. If that tail is blank by `isBlankLine`, it is not a kept line and nothing is held back. Otherwise the last line is unfinished. `readTakenOver` then passes `lines.size()` minus one as the bound, so that line waits. `finish` already re-reads and handles everything past `handled` with -1, so it picks the line up once the clock has appended the rest. Its call only needs `.lines`. I'm reusing that existing re-read rather than adding a polling loop. A file holding only one unfinished line gives a bound of zero, which should simply handle nothing in the first pass.

For the debug trace, `IntakeServices` gets an optional `debugMode` callable, defaulting to empty. `ServerCore` wires it to `m_scheduler.settings.debugMode`. In `handleLine`, for network layouts only, I report `NetworkLineDebugText` of the line and its `CutNetworkLine` through `m_reports.line`. This happens before the `ReadClockLine` error check, so broken lines are traced too. I check that the callable is set before calling it.

Tests should cover two cases. First, a copy ending in an unfinished staff line whose end is appended at the first "after line" checkpoint: the completed booking is written and no action items appear. Second, a network line in debug mode: the expected "Input:… output: Day …" text is logged.